The sort-key and folder-listing tests in this file do not match the project's formatter style. The entries in the sample folder's initializer list have an odd deep indent. Several EXPECT_EQ calls are wrapped right after the opening parenthesis even though the call now fits on a line with its continuation aligned. Running the formatter over the tree rewrites these spots, which makes format checks noisy and clutters real changes with whitespace. I want the file laid out the way the formatter produces it. No test expectation or behaviour should change.

Right now sampleFolder() returns its vector of entry(...) calls, from ".." down to "zero.bin", indented much further than the usual continuation indent under `return {`. It looks like a hand-aligned layout that the formatter does not keep. In SortKeysWriteUnsignedValuesInvertedWithTenDigits, the two name-sort checks for "DiskInfo.txt" and "diskinfo.txt" break straight after `EXPECT_EQ(` and push the whole MakeFileSortKey expression onto its own line. That is the shape the formatter picks under a narrower column limit. With the current settings the first argument fits on the EXPECT_EQ line, and the expected string drops to a line aligned under it, matching the size-sort check just above.

The other touched sources show the same pattern: switch cases split one per line, long initializers and calls rewrapped. So the cause is probably that the formatter configuration changed and this file was never re-run through it. The simplest fix is to apply the formatter rather than hand-edit toward a style. Hand-editing would drift again the next time someone formats. I will leave the entry() arguments, the dosDate years, the sizes and the expected key strings exactly as they are.

One detail needs care: the second check carries a streamed message, "the name is compared case-sensitively". It must stay attached to that EXPECT_EQ after rewrapping and keep its continuation indent, so the failure message is unchanged. No new test is needed. The existing tests should compile and pass with identical expectations, and a format check over the file should come back clean. Other test files in the same change carry real expectation updates, such as archives now sorting among files. Those belong to their own files and do not affect the sort keys asserted here.